The fault-injecting file system used in tests offers no way to interfere between the point where an entry has been worked on and the moment it is renamed or deleted. Tests therefore cannot swap the entry at that point. They need this to check that the code under test notices a swapped entry and does not rename or delete the wrong file.

Today the fault controller gives tests one callback, set through BeforeOpen and invoked through NotifyOpen, which runs just before an entry is opened. It also stores flags such as m_bSharedData and m_bCreateLeavesEntry. Nothing runs just before Rename or Delete, so a test has no chance to replace an entry after its passes and before its name changes. I will add a second optional callback next to m_beforeOpen, set the same way and called through an inline NotifyNameChange that does nothing when no hook is set. A single callback keyed on the entry's path keeps the shape that tests already know. A separate hook is better than reusing the open hook, because the two moments differ and a test may want only one of them.

The wrapper class in the other file must call NotifyNameChange before checking Fires in Rename and Delete, and also in the listed variants, RenameListed and DeleteListed. It must pass the full path from PathOf. This means the hook runs even when an injected fault fails the call. That class also forwards GetEntryVolume through VolumeOver. A test should set the hook, replace the entry when the hook fires, and confirm that the code under test detects the swap rather than renaming or deleting the replaced entry.